Today the only way to measure the swipe page's three member queries (exact card number, fuzzy name, fuzzy phone) is a full membench run, or at least the whole desk bench. That bench first loads the list, does lookups and swipes, and only then runs the queries. When someone is working on query responsiveness, each iteration costs far more time than it should. I want a way to run only those queries after a login, at every size, with the same figures and message-box checks as before. The query-gap target should also be one frame (16 ms) instead of 50 ms.

At present, benchSwipePage does everything on the swipe page in one function. It looks up the list, the card and name edits, and the query controls. It times the full list load and the load until painted. It then runs the manual-mode card lookup, the automatic count-card swipe and the manual money swipe, and finally runs the query table. Each query there is a QuerySpec with a key such as "query.exact", a description, a combo index, a text generator and an exact flag. The queries can only be reached through benchDesk, which also drives the rest of the desk program. Nothing can run them alone.

The clean cut is to move the query part into its own function, benchQueries, with its own control lookups: the list, the query-type combo, the query text edit, the two radio buttons and the query button. It keeps its own load lambda, since each query starts from the full list. benchSwipePage keeps the card and name edits for the lookup and swipes, and calls benchQueries at the end. The order of figures in a normal run stays the same.

Each function now checks only the controls it uses. The require messages split into "swipe page controls missing" and "swipe page query controls missing", so a failure points at the right half. I considered passing a skip flag into benchSwipePage instead. That would leave one function with two paths and would still look up the card and name controls for nothing, so a separate function is simpler.

For the standalone path, benchDeskQueries builds a Boxes watcher and a DeskSession, starts it and logs in. It requires that no unexpected box came up at start or login, runs benchQueries, checks the boxes again and ends the session. benchDesk keeps its existing post-run require(boxes.noneUnexpected()) before session.end(), after its stderr dump, so it already fails instead of only printing. One edge case is that the queries no longer run after a toolbar load from an earlier step. benchQueries clicks the toolbar itself, so it does not depend on that step. I should check that the page is reachable right after login, which is probably fine because clickToolbar switches to it.

Other changes go alongside. The header declares benchDeskQueries. The driver accepts --only query, runs benchDeskQueries per size, drops store connections and continues, and updates the help text and the error text. The gap verdict moves from 50 ms to 16 ms, and its label changes to "one frame". The driver's include order also gets tidied.

To test it, a run with --only query should print exactly the query.exact, query.fuzzyName and query.fuzzyPhone lines, plus their .gap lines, at every size, with no swipe lines. A full run should produce the same set of swipe and query figures as before. Bad --only values should still exit with code 2. A message box shown during login should make benchDeskQueries fail.